Lyrics frames written by other programs often fail to read. A SYLT frame that times its entries in MPEG frames instead of milliseconds is refused with "its times are MPEG frames, not milliseconds". Other frames are probably refused or misread too: a last entry cut short, UTF-16 text with no byte-order mark, UTF-8 stored under the ISO-8859-1 marker, version 2.2 SLT frames, unsynchronised 2.4 frames, and tags placed after the audio. These frames should read into the editor with correct times and text. When the reader has to interpret something, a note should say so, so users can still edit lyrics that came from any tagger.

Today `ReadFrameLyrics` treats a SYLT frame whose timestamp format is MPEG frames as unreadable and gives the why "SYLT: its times are MPEG frames, not milliseconds". The existing preference test depends on this. It places such a frame first so that the english frame has to be chosen past it. Once MPEG-frame times are read, that frame is no longer unreadable, so the test needs a different frame the reader must skip. An encoding byte of 0x07 names no text encoding, and the why becomes "SYLT: the frame names an unknown text encoding". I keep 13 bytes and the same layout so only the meaning of the skipped frame changes.

To convert MPEG frames to milliseconds, the reader needs the duration of one audio frame, which comes from the audio itself. That is why every new case puts the `audio` fixture bytes into the file. For MPEG-1 at 44.1 kHz a frame lasts 26.12 ms. So 100 frames should show as L("00000261") and 200 as L("00000522"), in the editor's ten-millisecond units. The alternative is a fixed assumed frame length. I reject it because files at other sample rates would then drift silently. A note containing "MPEG frames" should report the conversion.

A truncated last entry should not lose the whole frame. I want both kinds of truncation covered: text without its terminator ("thr"), and a terminator with only part of its four-byte time. In both the two complete entries read and a note mentions them: "its 2 complete entries are read" in one case, "cut short" in the other. For UTF-16 entries without a mark, the byte order should follow the description's mark, here FE FF, so big-endian. That is why `ReadString` carries a reading state across strings instead of defaulting to little-endian every time. ISO-8859-1 bytes that form valid UTF-8 beyond ASCII get read as UTF-8, with a note "marked ISO-8859-1 but is UTF-8". Plain Latin-1 such as "café" must stay Latin-1 and produce no note.

Because of that reading rule, the writer side has to change too. `EncodeStrings` must not store text as ISO-8859-1 when those bytes would look like UTF-8 to this reader. Otherwise our own frames would not read back correctly. Such strings should go to UTF-16 instead. The old ID3 string decoding in the tag-editing code also goes away in favour of the shared text reading, which still needs checking so the two paths agree.

The container variants need the trickiest bytes. A version 2.2 SLT frame has a three-character id and a three-byte size. A 2.4 frame has the per-frame unsynchronisation flag (flags 0x00 0x02), and its body needs 0xFF followed by an inserted zero. I pick a time of 0x1FF ms so the 0xFF byte really occurs, and expect L("00000051") after the zero is removed. For a tag after the audio, I build a 2.4 tag with the footer flag set and append a "3DI" footer that copies header bytes 3 to 9. The reader then has to find the tag from the end of the file. The file comment also mentions compressed frames, but no compressed case is built here, so that remains untested in this test.

The test runs each case under `SCOPED_TRACE`, with plain USLT allowed through the third argument. It checks the source (SYLT or USLT), the exact editor text, and the notes. An empty expected note means the notes must be empty, so a spurious note fails just as a missing one does.